The transfer hooks on the app exist, but nothing real fills them. A file transfer that starts on a tab's connection is never picked up, and the page never hears how it is progressing or ending. The app should set up file transfers itself when it starts. Each transfer should be tied to its tab and should report progress and completion to the page, which also needs its transfer operations.

Today MorvaneApp holds a TransferHooks struct. It has a sniffer_factory that takes no arguments and a start_auto_receive callback. Only tests assign them. _intercept_or_decode lazily creates a tab's sniffer through the factory, so a sniffer cannot know which tab it watches. That is a problem when a detected transfer has to report back per tab. I am changing the factory signature to take the tab id, and the call site passes tab_id. The FakeSniffer test's lambda then takes an ignored string.

Instead of wiring transfer logic inline in the app, I am having the app own a transfer::TransferComponent plus a transfer::TransferTabs adapter, held as xfer_ and xfer_tabs_. A private TransferTabsImpl class, defined with install_transfers() in transfer_tabs.cpp, probably supplies it. The constructor calls install_transfers() after the kinds are installed, which is where the hooks get filled and the page's xfer_* operations get added. The xfer() accessor exposes the component. TransferSlot and TransferSniffer move into core/transfer_slot.h so the transfer code can depend on them without pulling in the tab header. PageSink gains xfer_event, which calls xferOnEvent only if the page defines it and keeps non-ASCII text. Tests should pin down that the factory receives the right tab id and that events reach the page.